The ODBC backend test breaks its link through a test-only hook on the backend itself. That hook belongs in the test harness, not in production code. Losing the connection should be simulated from the outside, and the backend should still report that it is open and report its DBMS name afterwards.

Today the test calls db_->breakLink() on the ODBC backend. That puts a test-only entry point into the backend. The reconnection tests on the connection side use a similar hook, simulateLostConnection. I want one harness that cuts the link for any backend. So I wrap the open backend in testsupport::LostLinkBackend, which takes ownership of db_ through std::move. I reset db_ to the wrapper and call cut() on it. The raw pointer has to be kept before reset so that cut() can still be called. After that, the fixture's db_ is the wrapper, and the rest of the test runs against it without change.

A decorator keeps the real backend free of test state. It also lets the connection-level test cut links through cutLink on both engines. The test should still find isOpen() true after the cut, as ADO does. It should also check that pass-through calls like dbmsName() still reach the wrapped driver and return "SQLite". The failure after the cut should still show up as a lost connection until the backend is reopened, as the test name says. Whether breakLink can then be dropped from the backend needs a look.